The interpreter re-parses every script line each time it runs. To make repeated lines cheaper, work already done on a line should be reused. That reuse has to stop as soon as the line list it came from changes, including rollback lines that are edited or inserted between runs. Otherwise stale meanings run.

Today CItemArray only reports its count and entries. Someone holding on to results worked out from a list, such as a line cache in the engine, has no cheap way to tell that the list was edited. Comparing the count misses SetAt, and comparing pointers misses a new list built at the address of a freed one. I want a per-list version counter that every mutating path bumps: Add, AppendSlot, InsertAt, SetAt (including the bad_alloc path, before the error is thrown), RemoveAt, RemoveAll and Clear. Derived classes that write through Slot can call a protected Touch.

A plain counter starting at zero would let two lists share versions. So each list seeds its counter from a process-wide atomic, shifted left by 40, which spaces the lists far apart. Tests should check that a rollback list edited with InsertAt and SetAt is run anew. They should also check that reloading text or re-registering commands changes what a cached line does.